When the initial compare stops early, the producer side of the out-of-sync record queue has no way to throw away the records it has already queued. The reader has to work through all of them before it reaches the end record, and the memory they take stays in use. A stopping producer should be able to discard its backlog so the end arrives at once, without losing the count of records it wrote.

Today COOSQueueOutputImp::write passes each record straight to the queue's put, and nothing on the output side lets a producer drop what is already queued. When the merge stops early, the reader still drains every pending record before it sees the end flag, and the blocks holding those records are probably only freed as the reader consumes them. I want a flush on COOSQueueOutput that forwards to the queue's own flush, so the queue empties and shrinks back to a single block. The end record is still written afterwards by a normal write, so the reader's protocol stays the same.

The sink's count has to keep counting every record it accepted, including discarded ones, so write now wraps put in counted(...). I need to check that counted and getCount exist on the base output. The test writes 200 records of 1000 bytes so that more than one block is in use, then flushes. It checks that entries are 0 and the block count is 1, that the end record is the first thing read, and that the count is 201.